When two object-detector cascades have names that map to the same store file name, such as "a/b" from an older file and "a_b", copying one cascade into the store can overwrite the other's file. Each cascade should keep its own stored file, and no other item's file should ever be replaced.

Right now GetCascadeStorePath just appends the name and the cascade extension to the store folder, and CopyCascadeFileToStore writes to that path without checking it. I want GetCascadeStorePath to go through the shared GetStoreFilePath helper so the name is turned into a file name the same way as for other stores. That helper probably sanitizes characters like "/". Once it does, two different names can land on the same file, and the copy would quietly overwrite another item's data. I still need to look at how GetStoreFilePath maps names so I know which names collide.

In the copy, I take the item's current store file from GetStoreFile. If the target path exists and is not that file, I append ".1", ".2", and so on to the name until I find a path that no file holds or that is the item's own file. Rewriting the item's own copy in place still works. Tests should cover two colliding names producing two distinct files with their contents intact, and recopying the same item reusing its own path.